When opening a database fails, for example because another program or workstation holds it exclusively, the error that comes back often does not say which file it concerns. Code that handles the error, such as the "Database in use" message, then cannot name the database that is held elsewhere, and the user cannot tell which file to close. Every failure of opening a database should carry the path it was asked to open, unless the error already names a path of its own.

Today Workspace::openDatabase runs requireFile, the SQLite header check, acquireHold, sharedConnection and checkPassword in turn. Any of these can throw an Error, built through fail or failSqlite, that has a number and a description but probably no path. A held-elsewhere refusal from acquireHold is one such case. The UI side is getting a function that reports a database held elsewhere only when the error names it, so the open has to supply that name.

I want to attach the path once, at the boundary of the open, and not thread a path argument through requireFile, acquireHold, failSqlite and the rest. I will add a small helper in an anonymous namespace that takes the path and a callable. It runs the callable and catches Error. If e.path() is already set, it rethrows the error unchanged, so a more precise path from deeper down survives. Otherwise it throws a new Error with the same number() and description() plus the given path. The body of openDatabase moves into a lambda as it is. Its inner catch, which resets conn and calls releaseHold, still runs before the error reaches the wrapper, so cleanup order does not change. Only Error is caught, so other exceptions pass through untouched. The path attached is the one the caller gave, not the canonical one, because that is what a message should show.

A test should open a database that another holder has taken exclusively. It should check that the error's number still reports it as held elsewhere and that path() equals the path passed in. A second test should check that a not-a-database failure also carries the path.